GUI tests today fail a phase only for GLib CRITICAL messages. GLib WARNING messages are counted and summed at the end of the run, but they never fail anything, so layout or drawing warnings can creep in unnoticed. A test for a window known to run cleanly should be able to opt in to failing on warnings too. The failure should quote the first warning's text, the way criticals are reported now.

In the log-watch file, CountingWriter already separates criticals from warnings. It increments state.counts for both, but it keeps message text only for criticals: up to kKeptCriticals of them, each formatted as "<domain>-CRITICAL: <text>". GtkCriticalsFrom returns the kept texts from a given index. To fail a phase on warnings and still say which warning it was, I need the same record for warnings. So I keep a second vector in SLogState with the same cap. Since the cap now covers both vectors, I rename the constant to kKeptMessages. I also add GtkWarningsFrom, which mirrors the criticals version under the same mutex, and declare it in the header.

The test app's CheckGtkLog tracks a single m_criticalsSeen. It becomes a full SGtkLogCounts snapshot, and warnings are checked only when the test has opted in through FailOnGtkWarnings. Making warnings fail for everyone would probably break walks that still produce them. One edge case: once more than the cap have been logged, the index can run past the vector, and the function then returns empty, giving "(not kept)". A test should check that a warning during an opted-in phase fails with its text, and that it does not fail otherwise.